Reading a source whose text has a line longer than one piece costs far too much memory. A file that is one huge line is the extreme case. Today the reader holds all of that line's raw bytes, its rewritten bytes and its decoded text at the same time. It also re-reads ever larger spans until it reaches a line feed. I want such a line read in bounded windows, so that neither the raw bytes nor the rewritten bytes are ever held whole. The decoded line should reach the caller without another full copy. Lines, escape forms and double-byte characters must come out exactly as before.

Today `producePiece` asks the source for `kPieceBytes` and cuts after the last line feed. When a window holds no line feed and is not the end, it doubles `want` and asks again. A long line is therefore fetched as one span as large as the whole line, with the failed smaller attempts read first. That one span is rewritten whole into `tokens` and decoded whole into `text`. The peak memory is the raw line, plus its rewritten form, plus the decoded string. `largeFileOfOneLine` hits exactly this.

The way out is to keep every read at `kPieceBytes` and feed the windows of a long line one after another through `tokeniseInto` and `m_decoder.append` into the same `piece->text`. Two things make this possible. The decoder already carries a double-byte character that is cut in two across appends, and no byte of such a character is a quote or a bracket. What cannot be split is an escape form `"<"` or `">"`, because it is rewritten as a whole. I need a helper that chooses where a window inside a line may end. It skips back over trailing quote and bracket bytes, since no form holds any other byte. It then walks the forms from there and stops at a quote that has fewer than two bytes after it, because a form may start there and finish in the next window. For a full window this always yields a cut near its end, never zero, so progress is guaranteed.

Inside a long line the cut rule also changes. Once I am in one, I cut at the first line feed rather than the last, so the long line stays alone in its piece. The piece gets `longLine = true`, and the next call starts fresh after that feed. The last window needs care. If a long line ends with a line feed before the end of the source, I cut there and advance only by `cut`. I jump `m_offset` to `m_end` only when the whole final window was taken. The end-of-source check moves out of the loop, and `text` is cleared once per piece, not per window.

The caller needs the line without a copy. I add `wholeLine(index)`, which finds the live piece holding the line. When the piece is a long line and the span covers all of its text, it returns `piece.text` itself, a shared `QString`; otherwise it returns null. For that span to cover everything, I strip the trailing CR/LF from each piece's text. They separate nothing at the end, and without them a one-line piece is exactly that line. I squeeze long-line text so the handed-over string does not keep the slack from growing. `collectValueLines` now sees text without its final break. I still need to check that it finds the same lines when the last one has no terminator.

The alternative suggested by the existing doubling is a smarter growth factor or a reserved buffer. That still holds the whole raw and rewritten line, so it only trims the re-reads. Cutting every window at a line feed is not available either, because the long line has none inside it.

Tests should pin down a line longer than a piece with escape forms and double-byte characters straddling window boundaries at varied offsets. `longLineReadInWindows_data` can vary the cut point and check that the decoded line equals a whole-text decode. They should also cover a long line followed by short lines, a long last line with and without a final line feed, and a long line of only quote and bracket bytes. `largeFileOfOneLine` and `largeFileReadsWhole` must keep passing. Where the reader uses `wholeLine`, a check that the string is shared would guard the no-copy path.